Writing a firmware image to the board can take a long time. During that time the operator sees only the "Writing data..." line and then silence until "Finished." There is no sign of how far the transfer has got, or whether it is still moving. The GUI, the command line and the tests should each be able to show or check progress as bytes done out of the image's total size. Progress should begin at zero before anything is sent and advance each time the board acknowledges a record.

Right now `sendImage` reads records from the open file in a loop. It writes each record, waits for the one-byte ack, and counts `sent`. It stops when the file ends, or, in the non-paged form, at `kMaxSequentialBlocks`. The `Operator` it receives only gets log lines and repaint requests. Nothing reports how much of the image has gone out. `updateFirmware` already has the file's `st.st_size`, but `sendImage` never gets to see it.

I'm adding a virtual `progress(done, total)` to `Operator` with an empty default body. That way the GUI, the command line and test implementations can opt in without all breaking at once. I'll pass the total in as a `uint64_t` taken from `st.st_size` and call `progress(0, total)` before the loop. After each ack I report `sent * kImageRecordBytes`, widened to 64 bits so the product cannot overflow. That value is clamped to the total, because the last record may be partly padding or the size may not divide evenly. Counting file bytes would need `readRecord` to expose its position. Counting records times record size is simpler and matches the unit of acknowledgement. I'm using the file size rather than a block count because the non-paged cap means the block total can't be known up front.

When the loop exits early on an error, progress simply stops at the last acknowledged value. When it stops at the sequential cap, it may stay below the total, and that is probably acceptable. A test with a recording `Operator` should check three things: the first call is (0, size), the values never decrease, and none exceeds the total.